The issuing journal reports most of its problems in English, while the rest of the tool already speaks Chinese. Examples are a bad journal address, a bad step or last number, an exhausted series, a record that cannot be resolved or locked, a missing journal, an unusable Postgres address option, and a journal that is not open. Operators at the stations read Chinese, so these mixed messages are confusing. Where it helps, a message should also say what to do next. All of these journal messages should appear in Chinese, and they should stay translatable so another language can be added later.

Right now `IssuingJournal` builds its user-facing errors with `QStringLiteral` English text. Examples are "not a journal address: '%1' (a file path, sqlite:PATH or postgresql://…)", the three `seriesProblem` texts about the step and the last number, "series exhausted after %1" in both `nextNumberLocked` and `reserveOnServer`, and the "record %1 …" texts in `resolve` and `recordLock`. Some strings in the same class are already Chinese, such as the operation names passed to `fail` ("更新"). So one CLI line can mix both languages. The SQLite and Postgres backends and `EpcisStations::prepare` have the same problem with "no journal at %1", "the address option '%1' cannot be passed on" and "the journal is not open".

I want every one of these to go through `QCoreApplication::translate` with a single context, "IssuingJournal", and Chinese source text. Writing the Chinese straight into `QStringLiteral` would fix today's output but would leave nothing for a translation catalog to pick up. `tr()` would need these classes to be QObjects, and they probably are not. A shared context across the journal classes also gives the same wording one entry: "%1 处没有发卡记录" is needed in three places. I am adding short advice where it is clear what the user should do: use a shorter step, correct the last number, start a new series, remove or fix the address option, open the journal first. Messages where no fix is obvious stay purely descriptive.

The placeholders have to survive unchanged. The address message still gets the masked `address.display`, so a password stays as `***` in the text. The step message keeps `.arg(step, start)` and the last-number message keeps `.arg(end, start)`. The resolve message keeps `.arg(id).arg(outcomeName(outcome), station_)`. The two exhausted-series texts must be byte-identical so that they share one translation entry and tests can match either code path. I also need to make sure each touched file has `QCoreApplication` available. `epcis_stations` clearly needs the include, and the others still need a look.

The tests are the main ripple. The CLI tests compare full stderr lines for the step errors, the missing journal, the address error and the exhausted series, so their expected strings must become the new Chinese texts. The EPCIS export test matches a fragment, so it should look for "处没有发卡记录".

`IssuingJournalTest` is trickier. It currently strips "series " with `errorText().mid(7)` and takes `left(16)` of the exhausted text. Both offsets depend on the English wording. I will compare the full error text in the first case, and take the first space-separated word in the second (`section(' ', 0, 0)`), so that neither depends on character offsets. The expected value in that last test also has to be rewritten to match.

The tests should pin down the exact Chinese text for each changed message with its arguments filled in. That covers both exhaustion scenarios: reaching the width's last number, and reaching an explicit last number. The masked password must still appear in the address error. CLI exit codes must be unchanged, since only the text differs. Messages outside the journal, like "--step takes 1 to 64 bytes…", stay English for now and their tests stay as they are.